The MPI test of a stopped run that is then resumed no longer matches how output is written. The header and manifest of t.csv are now written as copies under other names, so the fault injector's count of writes to t.csv covers only rows. The test's comment and expected line count need updating so it still checks the stopped run's partial table.

StoppedRunResumes kills rank 0 with SIGKILL just before the 30th write to a file named t.csv. It then expects the partial table to have 28 lines, and it expects those bytes to be a prefix of the uninterrupted table. Those numbers come from the old counting. The manifest, the header and 27 rows made up the first 29 writes the injector matched, which left the header plus 27 rows, or 28 lines. The header and manifest are now written into copies under other names, probably the .tmp- files that other tests now use in place of .append-. So the injector no longer counts them against t.csv. The first 29 writes it matches are all rows, and the file holds the header plus 29 rows, which is 30 lines.

I am changing the expected line count to 30 and rewriting the comment to say why. The fault-injection setup stays as it is. The prefix comparison against the full table should still hold, because a row is still a whole write. The --resume step with 3 ranks has to reproduce the uninterrupted bytes as before. If the count comes out at some other value, that would mean the injector's name matching or the copy naming differs from what I expect, and I would need to look at it.